With WatchFolders on, the order worker can run without any pause. An order that stays for the next try can make each iteration start the next at once. An FTP remote file that clashes with a local one does the same: every failed poll starts the next straight away, ignoring ErrorInterval. A failing FTP poll can also post a failure state for the order handled just before it, or one with an empty order id. And a command whose order does not exist yet should be counted as "left" in the metrics file. These should all behave as configured.

Several of these faults come from things the worker itself does, not from what the user does. tOrderWorker tracks whether the current file is an order file, along with its command word and order id. Nothing says whether there is a file in hand at all. Before the first file of an iteration, the outbox's retries and the FTP poll run with whatever the previous file left behind. So when the FTP connection fails, the worker reports the failure against the last order it placed. That order has already been told state 1, and now it gets a failure after it. On the first pass the id is empty. I want a fileInHand_ flag that is false until a file is actually taken up. A failure with no file in hand posts nothing.

The watcher problems come from the inotify drain. It treats any IN_CLOSE_WRITE, IN_MOVED_TO or IN_Q_OVERFLOW as a finished file. The FTP download writes into a hidden temporary file in the order folder. When a remote file clashes with a local one, every poll downloads, closes, finds the content differs and fails. That close wakes the watcher, so the error pause never happens. The cleanest fix is to ignore IN_CLOSE_WRITE for names starting with a dot. The rename to the final name already announces a real download as IN_MOVED_TO, so nothing is lost. I prefer this to keeping a list of the worker's own temporary names, because it holds for any file still being prepared.

The order that stays is subtler. When a file declares no encoding, the worker's look at it opens it for writing and closes it unchanged. inotify reports that as a finished file, and the next iteration starts at once. The worker's handling of such files probably needs to avoid a write-mode open, or only write when it really changes the bytes. I still need to check where that open happens.

Two more overflow problems sit nearby. CreateTimer takes seconds * 1000 as an int, so an Interval above about 24 days wraps negative. The timer then fires at once, which is exactly the setting someone picks when they rely on the watcher. I will do the multiplication in int64_t. Retention with a huge KeepDays may wrap the cutoff into the future in the same way. I will compute it so that a count like 99999 deletes nothing.

For tests in the worker suite, the spinning cases stop the worker after a fixed sleep shorter than ErrorInterval and count log lines. For the order that stays, one cash-server connection warning must appear in 2.5 seconds with ErrorInterval 3, and the file must remain. For the clashing download, "(its content differs from the remote file)" must appear once in 3 seconds with ErrorInterval 4, and the local bytes must be untouched. The failing-poll test starts a local FTP server, places order 320, then stops the server. It waits for at least two connection failures and expects the only post to be order_id=320&status=1. The waiting-command test sets MetricsFile and checks that the FPRINT "left" counter is at least 1.

Elsewhere, the folder-watcher test gains a hidden .part file among the changes that must not wake. A loop test checks that an Interval of 3000000 gives one iteration and still stops promptly. A retention test checks that values up to INT32_MAX delete nothing.